In the properties dialog, the captions of the mouse-lock, sound-effect and music check boxes are cut off. The installed fonts render wider than the dialog's fixed layout expects, and the widgets use the modern style instead of the classic look the layout was designed for. The captions should be fully readable.

The TPropatyBox constructor places every widget at a fixed geometry. The check boxes MouseLockB, WaveCheckB and BgmCheckB get widths sized for narrower fonts, so their captions get clipped. The dialog also takes the application's default style, which has bigger check indicators and puts group titles differently than the layout assumes. A shared helper that applies the classic "Windows" style to a dialog and all its children is being added for the other dialogs, so the properties box should call it once SyncDifficultyGroup has run, after all the widgets exist.

The classic style alone probably does not fix the font width. So, once the style is set, each of the three boxes should grow to its sizeHint width. The growth is capped at the parent group's width minus the box's x position and a 4-pixel inner margin. A box only ever grows, never shrinks. I am not using a layout manager because it would break the fixed positions. The size hint has to be read after the style change, because the style changes the indicator size. A test should check that no caption is truncated and that no box runs past its group's edge.